The step that turns each chunk's captured frames into the FIR input samples is locked to one generic four-frames-at-a-time routine, private to the channel decoding file. It can't use wider vector instructions on CPUs that have them, and it can't be tested apart from a full decode. It runs on every chunk of every channel, so it matters for throughput. I want the best available form chosen for the machine at run time, with identical results on every CPU. The unpacking should also be checkable on its own against the scalar definition.

Today `unpackInputs` is a file-local function. For each frame it reads one 32-bit word that stays inside the frame. For channel 0 that is the left sample's bytes plus the next byte, shifted up by 8. For the other channel it starts two bytes in and masks off the low byte. It then shifts left by the pre-gain, wrapping, and arithmetic-shifts right by 16. Four frames go through one GCC vector at a time, and a scalar loop handles the tail. Because the routine is compiled for the baseline target and buried in this file, I can neither add a wider variant nor test it alone.

I'll move the routine, with its comment, into its own decoder module alongside any faster variants, behind a single function type. `ChannelRun` asks for the best one once, in its constructor, and keeps it as a const member. `decodeChunk` then calls through that member with the same arguments as now.

I'm resolving once per run rather than checking CPU features inside `decodeChunk`, because the chunk path is hot and the answer never changes. I prefer an explicit pointer over compiler-driven multiversioning because tests can then call each variant directly. The header has to include the new module's header. The member goes right after `kernels_` so that declaration order matches the initializer list. The new module will probably need `kCaptureFrameBytes` from wherever it is defined now. While I'm at it, a few nearby lines in other files get rewrapped to the column limit, with no change in behaviour.

The edge cases carry over to any wider variant. Counts that aren't a multiple of the vector width need the scalar tail. Both shift counts must stay below 32, which the masked pre-gain already ensures. The word read for each frame must not leave its frame, which the comment states for the current per-frame reads.

A test should compare every variant the machine supports against the scalar expression. It should cover both channels, every gain, negative samples and values that wrap under the gain shift, and counts from zero up through several non-multiples of four and of the widest width. Existing block-decode tests should keep passing unchanged, which checks end to end that the selected unpacker doesn't alter decoder output.